The encoding registry is meant to be a low-level table of named converters, but today it also knows every concrete codec. It pulls in the ACE conversion code, the UTF converters and the legacy charsets. It registers all built-in encodings itself and runs conversions under the ACE settings. As a result the registry cannot be built or tested without the whole codec layer, and the dependencies run backwards. The registry should only store, find and count entries. Registering the built-in set and the converting dispatch should live with the codecs, and callers should see exactly the same results as before.

Right now the registry source includes the ACE convert header, the UTF encoder header and the charset header. It uses them for three things. First, the to_unicode_until_zero and from_unicode_until_zero templates, which cut the source at the first zero so that chained converters stop where a zero-terminated C caller would. Second, register_all_encodings, which expands the ENCODING, CHARSET and CODEC rows of encodings.def into register_encoding and register_charset calls and returns 0 at the first failure. Third, encoding_to_unicode and unicode_to_encoding. Each of these clears dst, looks up the enctype, runs the converter inside with_ace_settings so the whole call sees one state of the ACE settings, and clears dst again on failure. The registry file also defines ascii_iequal, while its header defines ascii_lower. None of this belongs to a plain name table. with_ace_settings alone forces the registry to sit above the ACE layer.

I could keep these functions here and forward-declare what they need, but the link dependency on every codec would stay. Instead I'll move registration, the zero-cut wrappers and the dispatch pair into the codec layer that already owns the converters. The CLI now includes a codecs header and still calls unicode_to_encoding, which fits. The registry keeps register_encoding, register_charset, the lookups, the count, the generation and the *_into entry points. The name comparison helpers go to a shared base ASCII header, which the registry header includes, because lookups by name still need case-insensitive ASCII matching. The ACE header also changes: it now declares every codec's pair from codecs.def, so the converter list no longer has to be kept in sync by hand.

Behaviour must not drift. Registration order probably decides the enctype numbers, so the moved code has to walk the .def rows in the same order and keep the stop-at-first-failure result. The wrappers have to keep cutting at the first zero, including for the raw-paired charset entries. The dispatch has to keep the empty-dst-on-failure rule, treat an unknown enctype as a failure, and keep the single with_ace_settings scope. I also need to check every caller of the removed declarations, since they now have to include the codec-level header instead. Any code that relied on the registry header for ascii_lower has to pick it up through the new base include.

Tests should pin down several things. Registering everything succeeds, and encoding_count and the enctype-to-name mapping match the previous order. A source with an embedded zero converts only up to the zero. An unknown enctype returns 0 with an empty dst. A failing converter leaves dst empty. Name lookup stays ASCII case-insensitive and an empty name finds nothing. A build of the registry alone should no longer need any codec objects.